A skinned check box (or similar control) can be freed while it is changing state. When it changes state, its new look is built, either to fade into or by an immediate repaint. Building that look asks the parent for its background. That can build the form's image and run the form's OnPaint handler. If that handler frees the form, the control and its fade timer go with it. The fade-start and repaint code then keeps working on freed memory (it sets the timer's direction and updates the glow), which crashes. A freed control should simply end the state change there.

Today `RepaintWithFade` goes one of two ways. If a fade is allowed and the cache is ready, it calls `StartFade`. That function sets up or resets the timer, sends `SMC_PREPARECACHE` to the control, and then calls `Timer->SetDirection`. Otherwise it stops the timer and calls `Control->Repaint()`. Both branches end with `SkinData->UpdateGlow`. Both `SMC_PREPARECACHE` and `Repaint` build the control's new look, and that reaches the parent's background and so the form's OnPaint. A handler there may free the form. When that happens, `Timer` and `SkinData` are dangling, and the code after the call touches them anyway.

The project already has a life-watch mechanism: `TLifeFlag::TWatch` obtained from `LifeWatch()`. I'll take a watch on the control before each risky call and check it afterwards. `StartFade` needs to report the result to its caller, so I'll change it from `void` to `bool`. It returns false only when the control died during `SMC_PREPARECACHE`. The early exit when fading is disabled, there is no section, or there is no control still returns true, so callers carry on as before. `RepaintWithFade` returns early on false, and it returns after `Repaint` if the control is gone. Either way it skips `UpdateGlow`.

I'd rather not try to snapshot state or defer the work. The watch pattern is what the provider and frame adapter use for the same hazard, so the same approach keeps things consistent. The header comments need updating to describe the new return value. Any other callers of `StartFade` probably need checking, so they also stop using the timer after a false result.

A test should do two things. It should free the form from its OnPaint during a check box toggle, once with fading on and once with it off, and expect no access after the free. It should also confirm that the glow still updates when nothing is freed.